When the instructor or room assignment search gives up because it has used up its step budget, the user is not told that clearly, and nothing tells them that a search cut short is different from one showing no assignment exists. The user should get a plain message saying the search was stopped after that many steps without finding an assignment and that nothing was changed. The old assignments must stay as they were. A run with enough steps should still assign normally.

At the moment runAssignment hands searchControl only the status dialog, so the search gets no step budget from the data module. After the search it treats Cancelled as its own case, and the other outcomes follow. The engine already reports BudgetSpent apart from Impossible. A stopped search has not shown that no assignment exists, so it should not share the impossibility message. It also must not write anything or leave a transaction open. I'll thread dm.AssignmentStepBudget into SearchControl::stepBudget. I'll switch on the outcome and give BudgetSpent its own text. That text says "The search was stopped after %1 steps without finding an assignment; nothing was changed." with the number formatted in a fixed English locale, so that large budgets read the same everywhere.

Exposing the budget as a field on the data module lets tests and benchmarks shrink it without building a school big enough to exhaust a real budget. The same path serves AssignInstructors and AssignRooms, so both runs should behave alike.

The test adds a second instructor, a second room and a third class, C3, with old values OLD3 and OLDR3. With the budget set to 2, it checks for both runs that the last dialog text is exactly the stopped message and that every class keeps its old instructor or room, and after the room run that DB.inTransaction() is false. It then raises the budget to 3 and reruns the room assignment. The expected result is C1:R1, C2:R2, C3:R1, which shows that a budget just large enough still completes and writes.